The bundled game can only be played from the keyboard, even though the engine already turns mouse clicks into cell positions and now passes pad buttons to scripts. Players should be able to work the title menu, the options, help and name dialogs, and the map with the mouse. Clicking a map cell should walk the player there. A pad should also work: A confirms, B goes back, Start pauses and Y opens the options. The game's test suite should prove both work from start to finish, so that a pad or mouse player can get through a whole run without a keyboard.

The bundled-game test fixture today only drives the game with keys. It has press, release, typing and frame steps, each recorded through core->handleEvent. The Lua prelude it loads also guards the global table. It snapshots the engine's globals, and any other global a game script sets is reported to stderr unless its name is in ENGINE_CALLS. That list has start, update, key, redraw and onSetVideoMode. Once the game scripts define the mouse and pad entry points the engine calls, this guard would flag them as stray globals. So both names have to join ENGINE_CALLS, or every test would gain errors.

For clicks I want the real path, not a direct call into the script. That path is a MouseButtonPressed and MouseButtonReleased pair sent through handleEvent. Core hands it to mouse.factOf along with the renderer, which maps the window pixel to a cell. That mapping depends on the display style, so the click helper first sets DisplayStyle::FullFill, with the repaint left for later. That stretches the screen over the window, and the pixel for a cell becomes a linear scale. In cellCentre the x coordinate is the cell's centre scaled by window width over the buffer's column count. The y coordinate starts from CellsTop plus the row's centre in CellHeight units, then is scaled by window height over FullStylesShownHeight. Aiming at the centre keeps rounding away from the cell edges. I still need to confirm that FullStylesShownHeight is the texture height the renderer actually stretches in that style.

Pad presses go the same way. Core now routes JoystickButtonPressed and JoystickButtonReleased to script->onPadButton with the pad id and button number. The padButton helper builds both events for pad 0 and records them. Each click or pad press then gets a frame of its own, so the game's update has seen it before the test looks at the screen.

The mouse test walks through the title menu rows at column 25, with row 21 for options, 20 for help and 19 for the name. In the options it checks that a left click on a value steps the wallpaper on, a right click steps it back, and a click at 0,0 outside the window leaves the dialog open. It then checks that a click inside the help closes it. In the name dialog it types "bo" and clicks OK, which must show the capitalised welcome. The map part checks click-to-walk without trusting a fixed layout. It looks for three lit floor cells in a row on either side of the player and fails with the screen if there are none. Then it clicks the third one. The player must take one step at once and, after 40 frames, stand exactly on the clicked cell and not beyond it.

The pad test pins down the mapping users will rely on. Button 0 on the title opens the name dialog, and button 0 again accepts the default "Nameless". Button 7 shows "Paused." and button 0 dismisses it. Button 3 opens the options, button 1 closes them, and button 1 again leaves for the title text "go down into the cave". Both tests end by asserting that errors is empty.

Outside this file, the game scripts need mouse and pad handlers. A pad has no Return or Escape, so the UI probably needs a way for a script to dismiss the topmost window the way those keys would. That is what LuaUI's dismissWindow offers. Pad events also have to be recorded and replayed, so the replay tests and the random-event fuzzing should cover them too.